After start-up the process keeps holding memory it no longer uses, such as what remains of the start-up supply and the text of the large data file once it has been read. That memory should go back to the system when start-up ends, so resident memory stays low.

At present, herstelGeheugen only sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD back to standaardDrempel. That limits future behaviour but does not hand back memory that start-up has already freed. glibc trims the top of the heap only on a later free, and it leaves free chunks that sit below live ones in place. So the leftover supply and the file text stay resident. Lowering the thresholds further would not help, because nothing triggers a trim. The direct fix is to call malloc_trim(0) right after the thresholds are restored, so glibc releases whatever is free at that moment. I keep this inside the glibc-only branch, because malloc_trim is a glibc extension. The other branch stays as it is.

I also move the cstdint and cstdlib includes out of the glibc guard. Something outside that branch probably needs them, but I still need to check that. The non-glibc build has to compile cleanly. A test should show that resident memory after herstelGeheugen is clearly lower than at the end of loading. It should also show that calling it with nothing freed is harmless.